A sum that is a factor of a product or the base of a power can be mis-evaluated when the engine moves its content out of it. Take 1.7e308 D / (D - 64/5). Moving the sum's content into the product's number pushes that floating number past DBL_MAX, even though the whole value stays within double range. Such a factor should keep its value: the expression should read with D - 12.8 as its factor. The documentation should describe this accurately.

The documented rule today says the engine keeps a factor sum "free of fractions by moving their lcm out of it". It then says the sum's fractions turn floating only when that lcm would carry a floating coefficient out of range, as in 1 / (4e306 D + 1/81). The rule undersells what happens. The engine moves the sum's whole content: the gcd of its exact coefficients over the lcm of their denominators. Integers count too, so 2 D + 2 gives up a 2. The guard, cannot_be_factor, only looks at denominators. With 1.7e308 D / (D - 64/5), the 5 goes into the product's 1.7e308 and overflows while the value doesn't. My plan is to give the widening step a mode in which a factor sum has every nonzero exact coefficient made floating, integers included. The engine then finds no content to move. The existing sum_with_floating_fractions stays as a thin wrapper over a more general function.

I'll rewrite the comment to describe content moving into the product's number. It should name both examples, the old 1/81 case and D - 64/5 becoming D - 12.8. Zero coefficients must stay exact. The tests should pin down three cases, 1.7e308 D / (D - 64/5), 1.7e308 E (2 D + 2), and the expanded form, each checked against its value at a point.